Copying a large selection from an output box's big-text view is silently cut off at a fixed 256 MB limit. Instead, the window should be able to ask the user before a big copy reaches the clipboard, and then copy all of it or nothing.

Today BigTextView caps what a selection of a spilled capture copies with kMaxCopyBytes. The view now takes a copy question instead: a callback that gets the byte count and decides whether the copy goes ahead. LiveOutputBox owns that view, and the window only talks to the box. So the box needs its own SetCopyQuestion, which keeps the callback in a copyQuestion_ member, and includes functional for that. I keep it in the box and do not reach into view_ directly, because view_ is probably created only once the output turns large, and it may not exist when the window sets the question.

Where the box creates view_, it still has to hand copyQuestion_ on. If the question can be set after view_ exists, it probably has to be forwarded right away as well; that needs a look. An empty question means every copy may go ahead. A test should cover three cases. With no question, a whole large selection copies in full. A question that answers false leaves the clipboard untouched. A view created after the question was set still asks it.